Kelvara can back up, restore and compare parameter sets from the command line, but it has no way to see a drive's service history. A technician should be able to list drives, visits and snapshots, compare them, and export or import the history, both from a window and with `kelvara history …`. The command must appear in `--help`, because people discover subcommands there.

Today main() checks argv[1] for the params subcommand. For that it builds a QCoreApplication, sets the names and hands the remaining arguments to RunParamsCommand. Anything else falls through to the full QApplication and main window. The usage text lists only params, --set-access-code, --version and --help. I am adding the history subcommand the same way, ahead of the QApplication, by comparing argv[1] against kelvara::kHistoryCommand. This one hands the raw argc and argv to RunHistoryCommandLine. I am not reusing the params pattern of QCoreApplication::arguments().mid(2) because the history entry point probably sets up its own application object and does its own parsing and help. That keeps main thin and keeps the parsing of history's sub-subcommands out of this file. The usage string gets a synopsis line pointing at "history --help" and a one-line description next to params.

The other pieces go in elsewhere. There is a History WindowKind that reads its store only, registered with the other windows and made resizable like the monitor. The window test opens History against a temporary sqlite store through KELVARA_HISTORY, so it never touches the user's store. A test of the CLI should check that "kelvara history" is routed before any GUI starts and that --help lists the new command.